In the fuel dialog, a new vehicle's cost and efficiency ranges have no start date until it has purchases. Adding its first purchases leaves the start empty, so neither figure shows until the dialog is reopened. Deleting a purchase has the same stale-date problem. After purchases are added, edited or deleted, empty range dates should take their defaults right away, and both figures should update. Dates the user typed must be left alone, and a default start should not be stored.

Right now LoadFuelRanges completes the stored ranges with a file-local defaultRange helper. A missing end becomes today, and a missing start becomes the first purchase date, or stays invalid when there are no purchases. This happens only at load time. Afterwards, openPurchase refreshes the list and buttons and recalculates the figures, and the delete handler removes the row and recalculates. Neither refills the date fields. A vehicle that opened with no purchases therefore keeps an empty start, and its figures stay unavailable. I'll replace the private helper with a public DefaultFuelRange that takes the purchase list and finds the first date itself. The dialog can then apply the same rule to its own rows, so the two paths can't drift apart.

In the dialog I'll add a step, run after a purchase is added or edited and after a delete, that computes defaults from the current field dates. It fills only fields whose entry reads as Empty, and only when the default is valid. A partly typed date such as "02/01/" stays untouched. The field's modified flag is restored after filling, so only a date the user actually cleared gets stored. The start then keeps following the first purchase, which matters when an earlier purchase is added later. Tests should cover three cases. First, three purchases on a fresh vehicle fill both starts and show both figures. Second, reopening after adding an earlier purchase moves the start. Third, a typed partial start survives an add.